The user pool supports sign-up, codes, sign-in and sign-out, but a signed-in user has no way to change their password or delete their account. The client needs both operations, and they should follow the real service's request and error shapes. Separately, pending confirmation and reset codes are stored as a plain SHA-256 of the code. Someone with a copy of the database could recover a six-digit code by trying every value. Stored codes should be tied to a server-held key, the account and the code's purpose, so that a database copy alone does not reveal them.

Today UserPoolService is built from the identity settings, the user store, the token service, the throttle, an optional mailer, the clock and quotas. It has no access to ServerKeys. UserRecord documents codeHash as the SHA-256 of the pending code, and handles() only lists the eight operations from SignUp through GlobalSignOut. A six-digit code leaves only a million inputs, so an unkeyed hash of it can be read straight back.

I plan to pass ServerKeys into the constructor, derive a dedicated key once with keys.derive("verification codes"), and keep it in a member. A public codeDigest will compute HMAC-SHA-256 under that key over the user id, purpose and code joined by newlines, and return it as hex. Deriving a separate key keeps this use apart from the token and credential keys. Binding the user id and purpose means a signup digest never matches a reset digest, or another account's. Making codeDigest public lets tests and the record's documentation refer to one definition. One consequence is that codes already pending under the old SHA-256 scheme will no longer match. The user would need to request a new code, which is probably acceptable given that codes expire. OrvaloServer has to pass _keys to the user pool, every other place that constructs the service must be updated, and the UserRecord comment should point at the new digest.

ChangePassword and DeleteUser join handles() and run(). ChangePassword takes the client address, presumably so wrong previous passwords go through the sign-in throttle. DeleteUser only needs the access token. The client side will send AccessToken with PreviousPassword and ProposedPassword, and forget its session after deletion. Tests should pin down several things. The digest should be deterministic, should differ across user, purpose and key, and should not equal a bare SHA-256 of the code. Confirm and reset should work end to end with the new digest. Both new operations should be recognised by handles(). A wrong previous password should be refused, and after deletion the account should no longer exist.